The ardovin menu opens other forms by reaching into their controls: it sets the timeline's heading label, loads the page viewer's two images, and loads the quiz picture and title label itself. Each opened form should own how it is set up, so a form's layout can change without breaking every caller that opens it.

Today ardovin::Label3_Click writes Label1's caption straight into ardovinord's Label6. openPages sets pagecount and pagename, then calls loadpicture on teacher's Image1 and Image2 with the "wmf\\" and "wmf2\\" paths plus pagename and "a.wmf". startQuiz loads "images\\ardovin1sm.jpg" into multiple's Picture1 and sets Label5 to kProductTitle. Other callers, such as intro0 and worksheets, poke the same controls. Each caller repeats knowledge that belongs to the target form.

I'll use form-level entry points. ardovinord gets setHeading. teacher gets showFirstPage, which builds the "a.wmf" name from m_m.pagename through loadPage; that assumes loadPage covers both folders, which I need to confirm. multiple gets a setHeading overload that takes a picture file and a title, next to the one worksheets uses with a Picture. Order matters in two places. pagecount and pagename must still be set before the teacher form is first referenced, because its load reads them. The quiz form must still be built after the quiz set is read. A test should check that the viewer opens on page one with both images and that the quiz shows the ardovin picture and product title.